Showing a merchant on the Billing page quietly rewrites its values. A merchant stored as an "Aggregate Funded Merchant" on "No Billing" or "Add-on Only" comes up unchecked, and the STANDARD and CUSTPAY plans flip "UserFee". A stored bill type the combo does not list is saved back as a different code. The page should show a merchant exactly as stored and change values only when the operator picks a bill type or plan. Leftovers from the previous merchant, such as column captions, the "UserFee" lock and the funding account label, should not carry over.

Today MEBILLINGSHOW runs the same rules an operator's pick runs. MERCHEDCHANGEBILLTYPE unchecks "c_Funding" for bill types 3 and 4, and MERCHEDCHANGEBILLPLAN unchecks "cb_autouser" under STANDARD and checks and locks it under CUSTPAY. So just opening a merchant that is stored against those rules dirties the form, and the next save writes the change. The bill type has a similar loss. BillType and MECHANGEACTIVE both go through MSBILLTYPECODE(pos), which turns a combo position back into a code, and a stored 1 comes out as 2. FormFields saves through that same call, so an unlisted code does not survive a save.

I'll give both rule functions a `byOperator` argument that defaults to true, so existing callers keep their behaviour, and have MEBILLINGSHOW pass false. With false, the rules still set visibility, enablement and captions but leave the checkboxes alone. I prefer this to having MEBILLINGSHOW save and restore the two checkboxes around the call. That approach would still run the value-changing branches, and it would break as soon as a rule touched a third value. The flag makes it explicit which writes count as the operator's intent. For the bill type, the layout rules here should use MSBILLTYPESHOWN, which maps a position to the type it is laid out as. Saving moves to a two-argument MSBILLTYPECODE that also takes the stored plan value, so a code shown through the extra entry is kept.

Keeping a stored value creates a display case: the merchant is funded, but bill type 3 or 4 hides "c_Funding". The funding controls must not appear for a hidden box. I'll add a FundingOn helper that requires the box to be both checked and visible, and use it in MESHOWBILLINGCTLS and MECHANGEFUNDING. The value stays as stored while the controls stay hidden. When funding is off, MECHANGEFUNDING already clears "l_FundBal". It should clear "l_FundAcct" too, or the previous merchant's account label lingers.

Not touching "cb_autouser" on show means its visual side effects need care. MESHOWCARDPROCCTLS probably ties the second refund columns to the "UserFee" state. Under STANDARD I'll show kCardSecondRefund outright, and under CUSTPAY I'll hide it, because the user fee replaces those columns there. Under CUSTPAY the lock should hold only while the box is checked. A merchant shown with it unchecked must leave it enabled so the operator can still turn it on.

For bill types 3 and 4 the plan rules return early, so whatever the previous merchant left is still on screen: a disabled "cb_autouser" and the "CREDIT"/"DEBIT" captions. Before running the rules, MEBILLINGSHOW should reset these to how the page is built: enabled, "FEES" and an empty caption. The other caller to check is the operator path in the bill-type and plan combo handlers. It relies on the default argument and should behave exactly as before.

The tests should pin down that after MEBILLINGSHOW both "cb_autouser" and "c_Funding" still hold the stored values, and that a following MERCHEDCHANGEBILLTYPE with the default flag produces the old operator results. The Add-on Only case should show funding checked but out of view, then cleared once the operator picks the type. The conversion tests need updating for the extra combo entry and the two-argument code mapping, including "Unknown (n)" items for unlisted bill and pay codes. The header comments should also say that showing a merchant only lays out the page.